When a file read through the batched io_uring reader is handed on to the caller for a whole-file digest, the reader's record of which reads missed the page cache is lost. Today the uncached tail is not dropped from the cache on close. A scan should leave the page cache as it found it on this path too.

BatchedFile now keeps only the raw descriptor_. TakeFile wraps it with ReadOnlyFile(std::exchange(descriptor_, -1)), so the resulting ReadOnlyFile starts with no notion of where uncached data began. ReadOnlyFile is gaining a second constructor argument, uncached_from, with -1 meaning nowhere. On close, it drops from the page cache what the page cache did not hold before, from that offset to the end. Any uncached reads the batch reader did through the ring before the handoff are therefore forgotten, and the caller's later reads only record their own misses.

I'll add an int64_t uncached_from_ defaulting to -1 beside descriptor_, kept as ReadOnlyFile keeps it. TakeFile will exchange both fields out, so a second take yields a closed file with -1, not stale state. This needs <cstdint>. The friend TBatchReader has to fill uncached_from_ where it detects cache misses for its reads. It probably also has to handle the drop itself when it closes the file instead. Both still need a look.

A test should take a file after a batched read of uncached data and check that closing it evicts that range. It should also check that a file taken twice carries -1 the second time.